The main window builds and wires every transport control itself: open, home, back, run, pause, forward, end and snapshot buttons, the rate label, the frame-delay box, the progress bar and the two export markers. Each job (enabling, checking run/pause, toggling hints, placing markers, jogging) repeats the same long list of raw widgets in several places, so any change to the controls means editing them all. The transport strip and the movie bar should each be self-contained widgets that the window only feeds with state and listens to for requests. Behaviour, object names and hints must stay the same so existing tests still find them.

Right now MainWindow holds a pointer for every control. UpdateControls walks an initializer_list of eight widgets and enables each when player_->TransportEnabled() is true, except progress_bar_, which stays enabled. It sets the run and pause buttons' checked state from RunChosen() and gates control_panel_ on exporter_->ControlsEnabled(). ApplyHintSwitch walks a second, slightly different list. ShowMarkers moves start_marker_ and end_marker_ to the range's left positions at kMarkerTop and sets their visibility. The constructor seeds frame_delay_box_ and rate_label_ by hand. ConnectControls assigns OnMouseDown and OnMouseUp lambdas on the back and forward buttons for jogging, and on the progress bar for seeking. All of this is knowledge about widget internals that belongs with the widgets.

I will group the buttons, rate label and delay box into a TransportPanel, and the progress bar plus markers into a MovieBar. The window then pushes one state value into the panel: transport enabled, run chosen, and rate text. The panel decides what that means for each child, including the run/pause checked pair. The panel as a whole is enabled from the exporter, as control_panel_ was before. ShowMarkers becomes one call that passes the range's start and end. Hints become one ShowHints call on the panel and a ShowHint on the movie bar. The constructor calls ShowDelay with the player's delay. I also drop BuildButtons, since BuildControls can create the two composites.

I could have kept the raw widgets and only factored the lists into helpers. That still leaves the window owning mouse-event lambdas and marker geometry. Signals such as runRequested, jogPressed and delayTyped, and a seekRequested from the bar, let ConnectControls use plain connects, often straight to Player slots. This needs PressJog, ReleaseJog, SetDelay, End, Run and Pause to be callable as slots with matching signatures, which I still need to check. The press and drag handlers on the window become SeekTo, PlaceEndMarker and CheckMarkersInOrder, the first two of which take a BarPlace.

I need to keep some edge cases intact. The bar must stay enabled while the transport is disabled, so the panel's enable state must not reach the bar. Shift-held jogging must still reach PressJog, so the panel has to read the modifier itself. Object names like "progressBar", "homeButton" and "startMarker" must survive inside the composites, because tests look them up by name. The header needs forward declarations for MovieBar, TransportPanel and BarPlace, and kMarkerTop moves out.

For tests, I will switch the lookups from ProgressBar to MovieBar and keep the existing wiring tests: transport buttons drive the player, the delay is clamped on leaving, and presses and drags seek and move the start marker. A bar with no movie file must still do nothing. I should also pin down that the bar stays enabled while transport is off.